German instructions written as a bare infinitive, such as "Das Fenster nach dem Lüften schließen.", come out wrong in Russian today. The noun in front of the infinitive is the thing acted on, not a subject, and it should be translated that way. Infinitives that depend on a finite verb should keep working as they do now.

Today GermanSourceRules runs a fixed sequence of passes over the sentence: postpositions, predicate nominatives, ObjectFirstByNumber, then agreement. None of them recognises an instruction infinitive whose clause has no finite verb. In a related rules file, MiddleVerbWithoutObject makes a middle verb reflexive whenever ClauseLeavesVerbAlone finds a single group in its clause. In "Fenster wieder schließen." that is wrong: an infinitive without a finite verb has no subject, so that lone group is its object. That pass now gets an InfinitiveWithoutFiniteVerb guard, so the verb is left transitive there. That alone doesn't mark the noun as the object, though. I'll include a new instruction_infinitives header and call InfinitiveOfAnInstruction right after ObjectFirstByNumber. It should settle the object role before GermanAgreementPass runs, so agreement doesn't make the infinitive agree with a false subject.

The finite-verb test has to count only non-infinitive verbs, so "Das Geschäft wird um sechs schließen" still counts as having a subject through "wird". In that case the reflexive rule still applies and iv changes from t to T. Tests should cover both cases. I also need a test for the new pass itself, checking that the noun ends up accusative or object-marked in the instruction case and is left alone in the future-tense case.